The workflow directory is one flat folder holding tasks, package installation, registration, folders, shortcuts, records and legacy handling together. It has grown hard to navigate. We want it grouped into subfolders by concern, with every include path still resolving so the build and tests keep working.

Right now this test for the installing task includes run_installing_task.h, install_packages.h and registration_keys.h straight from the flat workflow directory. I am moving headers into concern-based subfolders: run_installing_task goes under tasks, install_packages under packages, registration_keys under registration. Every file that includes them by the old path stops compiling. I could leave forwarding headers at the old locations. But that keeps the flat directory alive and hides which files still use the old paths, so I am updating the includes directly. The namespace stays qv::workflow. Only the path changes, so no code needs touching.

registration_keys.h is included by many tests: url protocol, auto-start, uninstall, legacy client and existing installation. Other consumers, such as the controller, the UI and the demo code, pull in the moved task, package, folder, shortcut and record headers. All of them need the same treatment. I also need to check the build files and any remaining old-style includes. This test's behaviour stays the same. If it compiles and passes, the move holds.